The rate window has two rough edges. When it opens it lands wherever the window manager puts it, at a fixed size that can cut off its contents. It often covers the log window or the statistics window. The per-band line of last-hour QSOs also lists bands in whatever order the counts arrive, for example "14: 1, 7: 2". On first opening it should sit beside the log window, fully on screen and tall enough for its contents. Bands should read from lowest frequency upward. After the operator moves the window, their placement should be kept.

Today the constructor calls resize(300, 260) and nothing ever positions the window, so it opens at the platform default, often over the parent. A fixed height also ignores what the labels actually need. I plan to drop the fixed size and place the window in showEvent, once, guarded by a new placed_ member. This only happens when there is a parentWidget(). Later shows leave it alone, so an operator's own placement survives hide and show. It has to happen in showEvent, not the constructor, because the parent's frameGeometry is only meaningful once the main window is up. The size becomes at least 320 wide and sizeHint().height() tall. The position is the parent's right edge plus 8, at half the parent's height, so it sits below where the statistics window usually goes. I clamp the point into the screen's availableGeometry. The std::max against room.left()/room.top() keeps the clamp bounds ordered when the window is wider or taller than the screen, which would otherwise be undefined for std::clamp. If screen() is null I simply skip the clamping.

The band line iterates f.lastHourByBand in its stored order, which is probably insertion or string order. That explains why "14" comes before "7". Band texts are MHz strings, so I sort a copy numerically with std::stable_sort. Entries that don't parse as numbers go after the numeric ones and keep their relative order. When neither parses, the comparator returns false, which stays a strict weak ordering. I sort in the window rather than in the meter, because the order only matters for display.

The shared-window test that expects "14: 1, 7: 2" must now expect "7: 2, 14: 1". A placement test could probably check that the window opens within the available screen geometry.